When the connection drops in the middle of a transfer in a command-line (no-UI) run, the run has its own recovery. It logs in again after growing delays, trims the named files up to the broken one, and resumes that one from the restart record. Broken files are already retried on a new connection by the batch's scheduler. So the run ends up with two recovery paths that can fight each other, and the run's own path handles only one broken file. A command-line run should simply end when its session ends and leave all retrying to the scheduler.

Today `CommandLineRun` keeps a `done_` flag that `afterLogin` checks before `queueRequests`. The headless driver loops while the session is active. After the session ends, it asks `brokenTransferWaiting`: is the restart database open, with no session and a nonzero in-progress slot? If so, it takes a delay from `nextRetryDelay`. That delay resets `attempts_` when `takeTransferAdvanced` reports progress and gives -1 after `kRetryCount` tries. The driver then calls `retry`. `retry` reads the single record's operation and file field. It erases `commandLineArgs` from index 2 through the name that matches, where an upload also matches a path ending in "/" plus the name. It sets `done_` for Fetch mode or when no more than two args remain, then starts a new session. This hangs on one in-progress slot and on matching names to recorded paths. Files stopped on pool connections, whose records live only in memory, never reach that slot.

Now the pool's memory records are set aside into the session's own record, and the pool gives up queued work when the primary is gone and retries are off. So the scheduler is the one place that resumes broken files. I am removing `retry`, `nextRetryDelay`, `brokenTransferWaiting`, `brokenTransferFailureBit` and `done_`, and `afterLogin` always queues. I prefer this to keeping the loop as a fallback: two resumers acting on the same record could resume a file twice or trim the wrong names.

The header declarations have to go as well. That covers these members plus `attempts_`, `attempts()`, `kRetryCount` and `kRetryDelaySeconds`. The headless loop becomes a single wait-until-inactive followed by one `runPending`. `waitUnlessInterrupted` may then have no callers, which I still need to check. The old give-up path added `kConnectFailed` together with the get or put failure bit. I need to confirm that `finishUnfinished` and the scheduler's failure reporting still produce a failing exit for a file that is never resumed. Tests should pin several things. A lost connection ends the headless run without a re-login from this class. Interruption still logs off and exits. `commandLineArgs` is never modified.